Today the offline diarizer accepts any VBx iteration count, even 1e11. When the tolerance is one no bound change can meet, or the bound becomes NaN, a run can go on for a very long time. Validation should refuse counts above a fixed ceiling so that a validated configuration runs in bounded time as well as bounded memory.

At present validate() already refuses a sample rate above maxSampleRate and a window longer than maxSamplesPerWindow. It sets no limit on vbx.maxIterations, so the manager test's "1e11 VBx iterations" case is accepted and expects two speakers. That case only ends quickly because the ELBO happens to converge. With a tolerance like denorm_min, the loop would run the full count. runVBx also keeps iterating on a NaN bound, since a NaN difference is never below epsilon. I add a require in validate() against a cap of 10000, and runVBx stops as soon as the ELBO is not finite.

The hostile 1e11 case now expects the refusal message "maxVBxIterations must be at most 10000" and zero speakers. I keep the hostile spirit with a new case at exactly the cap and a denorm_min tolerance. It should still finish and find both voices, which shows the largest allowed run stays bounded. The config tests should pin the boundary: 10000 passes, while 10001 and 1e11 fail with the full "got N" text. A VBx test should check that a NaN feature stops the run after one ELBO.